Loading an aspect page goes wrong on files that are in neither the old column layout nor the field layout. Prose, binary bytes, or a field page with one stray line can end up "converted" and written back over the user's file. The page name from the window, the command link or the state file is also not checked, so a name with separators or ".." can lead to reading or writing outside the Aspects folder. Such pages and names should be refused with a clear message, leaving the file untouched and the current page in force.

As I understand the present path, an aspect page is read line by line, and any line without ";" is taken as the old column layout, converted and then saved. The existing test OldLayoutIsConvertedAndSaved relies on that save. The trouble is that the decision is made per line and never checked. A diary entry, a bare word or random bytes all lack ";", so they pass for old columns and the file is rewritten. A field page with one line like "Trine 120 degrees" gets that line converted in place. The page name goes into a path with nothing checking it first, so "..\..\evil2" or "a/b" resolves outside the page folder.

I want the layout to be decided once for the whole page and then checked. If any line has ";", the page is in fields, and every non-blank line must have a ";" and an angle in field 3 that reads as a number from 0 to 180. Otherwise the page is in columns, and each line must pass strict checks. It must not be longer than the line width. The kind character must be M, space or "-". The number and angle columns must parse, and the orb columns must be blank or a decimal, or two decimals split by "/". Blank lines are skipped in either layout. The first line that fails stops the check and gives a 1-based line number. The converter then only converts on a page judged to be in columns, never a stray line inside a field page.

I also considered a looser rule, treating a page as old layout if most lines fit. I rejected it: a single bad line means the file is not what we think it is, so refusing and rewriting nothing is the honest answer. Refusal reports "Aspects\Mine.asp, line N: not a line of an aspect page; the file was not read". It leaves both the shown lines and the table at the built-ins.

For names I don't want a second rule set. The parts pages already have a check for names that cannot be file names, and it moves to a shared page-names module. The aspect loader calls it before touching the disk, and any problem is reported with the prefix "Aspect page \"<name>\": ". The check runs in the loader itself, so every caller gets it: the window, the command link and the state file. The parts tests switch to the shared function's name.

Edge cases I need to hold onto: an angle of "zero", an angle of 200, a comma as the decimal point (accepted), an old-layout page with an extra 90-character line, a bad kind letter, and garbage in an orb. Binary input with embedded NULs and 0xFF bytes must still report line 1. A field page with a whitespace-only line between good lines must load as it is, with the blank line kept as an unnamed row and no message. For names, the cases are "..", both slash kinds, empty, spaces only, ":", ";" and a tab.

The tests should pin down several things. The file bytes are identical after every load attempt, good or bad. Exactly one message arrives, with the exact text and line number. The shown lines still equal the built-in lines and the table count stays at 14 when a page is refused. For bad names, the loader returns false, the message has the name prefix, and a recursive walk of the temp home finds no regular files at all.